When a source file cannot take a read lease, a cross-volume move only compares the file's state before and after the copy. A writer that keeps the file open and pauses between writes slips through, and a partial file gets moved. The move should wait until the source has stopped changing, and leave it in place if it never does. Tests need a way to stand in for that wait.

Where a lease cannot be had, for example on a file system without leases or with another user's file, stage_copy only compares the source's state before and after the copy. A writer that keeps the file open but is idle during the copy looks unchanged, so a half-written capture moves. I want the copy to require that the source has stood still for a quiet period first, and to treat a source that keeps changing as in use. That means waiting on the file. Sleeping in a loop would be slow and untestable. So I'm adding an await_change entry to FileCalls, next to read_lease. The system table points it at a real watch, await_file_change. Tests can replace it with a writer that writes each time the copy waits. It may return early, so the caller re-checks with fstat.

I'm documenting that in the struct's comment and extending the header's list of fault cases. Tests should pin down three things. A source that settles moves whole. One that never settles stays where it is. A zero quiet period keeps the existing cross-volume tests fast.